Restoring or clearing files right now can only reach a folder without following links if every folder on the way already exists, and there is no way to delete a file, link or whole folder tree that way. Callers need to do both without ever following a link in the path, because a planted link would otherwise send the work somewhere else.

At the moment openFolderNoFollow walks an absolute path one part at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. It fails with ENOENT as soon as a part is missing, so a caller that has to make the folders first falls back to path-based creation, which can follow links. I'll add an optional createMissing argument, defaulting to false so existing callers keep their behaviour. When openat fails with ENOENT, I'll mkdirat the part with mode 0755, accept EEXIST in case something races in, and then open it again with O_NOFOLLOW. If a link appears in the meantime, that second open fails instead of going through it.

For deletion, the private removeTree helper already works from a folder handle with fstatat and AT_SYMLINK_NOFOLLOW, so I'll expose it as removeEntry. It resolves the parent with openFolderNoFollow and rejects an empty name as well as "." and "..". Tests should check that a link on the path is refused, that links inside the tree get unlinked instead of followed, and that a missing entry counts as success, since removeTree returns true on ENOENT.